On Windows, `same_names` compares file names with the C library's `towupper`. That function depends on the locale and need not agree with the case folding the file system itself uses. Names can then match where the file system sees two files, or differ where it sees one. Name equality should follow the system's own case-insensitive ordinal rule.

Today `same_names` first checks that the two lengths are equal. It then walks both views unit by unit and compares `std::towupper` of each. The result depends on the C runtime's locale and its idea of upper case. That can differ from the upper-case table the file system applies when it decides two names are the same. Windows offers `CompareStringOrdinal` with its ignore-case flag, which compares units after the system's upper-casing. Calling it gives the file system's answer, so I replace the loop with that call and include windows.h in place of cwctype. A hand-written table would be a second copy of the rule to keep right.

I keep the size check, and I return true early for empty views so that no possibly null `data()` is passed. The lengths go in as `int`, which seems acceptable for path components. A test should pin down that names differing only in case compare equal, including letters beyond ASCII. It should also pin down that names of different length still differ.